In PlanPageOnScreen, the page content rectangle is hard to follow. In the web menu it is first built from the scaled outer size and then overwritten with the window rectangle. The logic should say once, clearly, what the content is in each mode, with the results unchanged.

Right now the code picks an offset (none in web mode, ClientOffset(frame) otherwise). It builds plan.Content from the window's top-left plus that offset and a ScaledSize of either outer or client. Then, when screen.Web is set, it replaces plan.Content with QRect(plan.Window.topLeft(), window). So the outer branch of that ternary is dead. A reader has to trace three lines to see that web mode just uses the window and framed mode uses the client area. The dead branch also suggests that outer size matters here, when it does not.

I'll fold this into one conditional with a short comment. In web mode the content is the whole window at its top-left. Otherwise it is the top-left shifted by ClientOffset(frame), sized ScaledSize(client, plan.Scale). ClientOffset is still only called in framed mode, as before. The two results are the same as today, so nothing else needs to change. A test should check plan.Content in both modes, including a scaled framed page, to confirm that nothing drifted.